Owner-drawn menu items that open a submenu show no cascade arrow. When the owner handles the item's drawing, the menu returns before anything paints the right-pointing indicator, and the owner's measured width leaves no room for one. A user can't tell which owner-drawn entries lead to a submenu. Every item with a submenu should show the arrow, whoever draws it, and the arrow should not overlap the owner's content.

Today the proxy style's drawing path for an owner-drawn item fills a DrawItem structure, sends wm::DrawItem to g_owner and returns straight away, so nothing paints the cascade arrow for an action whose menu() is set. The size path works the same way: it asks the owner through wm::MeasureItem and returns exactly itemWidth by itemHeight. I could expect each owner to draw its own arrow, but owners don't know how the menu styles it, and existing owners would stay broken. So the menu should draw the arrow itself after the owner returns, using QProxyStyle::drawPrimitive with PE_IndicatorArrowRight.

For space, I'll add a fixed room constant to the measured width of every owner-drawn item, not only submenu items, so all owner-drawn items in a menu get the same extra room. The arrow sits near the right edge and is vertically centred. Its side is the smaller of the row height and the room minus 4, which keeps short rows from overflowing. A test should check that an owner-drawn submenu item is the owner's width plus the room, and that the arrow's pixels land inside that strip.